When the show plays its music, the pictures run slightly ahead of what the viewer hears. A sample reaches the ear only after it has passed through the output's buffers, and on desktops with a sound server it also passes through that server's own stream. That can add a noticeable fraction of a second. Beats and visual cues then land early. The front-end needs a figure for how long sound takes to come out of the speakers, as close to the real path as the platform can tell, so that the pictures can follow what is actually heard.

Today the SDL-backed PlaySoundA opens the default device through openDevice with a wanted spec. It passes nullptr for the obtained spec, so after opening I don't know the buffer size or rate SDL actually settled on. Nothing reports how long a sample spends on its way out. The show's clock is only GetTickCount since the playback start. Every frame therefore shows a moment the listener hasn't heard yet, early by at least one device buffer and often by the sound server's latency too.

The floor is the device buffer itself. I'll ask SDL_OpenAudioDevice for the obtained spec and keep its samples and freq in deviceBufferFrames and deviceRate. Frames divided by rate gives the buffer's length in seconds. For drivers that talk to a sound server, that is not the whole delay. With pulseaudio or pipewire, and with alsa when it goes through PulseAudio's plug-in (its default where a server runs), each buffer is written straight into the server's stream. The server's latency figure for that stream already includes the buffer, so I shouldn't add the two together. I'll read it through the PulseStreamLatency helper from SoundServerLatency.h. For any other driver the buffer figure stands without a read, and when alsa plays straight to hardware and no stream exists, the read should fail and the buffer figure stands.

The server's figure isn't steady. A new stream starts high; a null sink begins at several hundred milliseconds and then comes down to its block size. After that it still swings by about a device buffer as the stream drains and refills, and as the sink renders its blocks. A single reading would be noisy. So I'll wait serverSettlingTicks (1000 ms from startTick) before reading. Then I take one reading per call, which means one per frame because the front-end polls each frame, up to nine of them, and use the median. Until that finishes I return the buffer figure marked not settled. The front-end keeps polling while it is unsettled and stops once it is settled. When all nine readings are in, or a read fails, I mark the set done and disconnect from the server. After that the answer is fixed: the median of whatever was collected, or the buffer figure if nothing was.

The readings belong to the sound now playing, so PlaySoundA resets serverReadings together with its other per-sound state. The whole function holds the control mutex, like the rest of the control side. With no device open, or with no usable rate, it returns an empty SoundLatency. The median is taken from a sorted copy of only the filled slots. With a partial set after a failed read, count / 2 picks the middle for an odd count and the upper of the two middle values for an even one, which is good enough here.

Outside this file, the front-end stores the figure in Show::soundDelayTicks, and the show clock runs DelayedElapsedSeconds behind startTick, holding at zero until the delay has passed. Because the figure can grow from the buffer value to the server value during the first second, ReadShowClock takes the maximum with the previous frame's time, so the pictures hold still rather than jump back. The SoundLatency type and the GetSoundOutputLatency declaration probably belong in SoundProgress.h, and that needs checking. The wglSwapIntervalEXT entry and AskForVerticalSync are part of the same effort to keep frames even.

A test should check these cases. A driver other than the three returns the buffer length, settled, straight away. Before the settling time has passed, a server driver returns the buffer figure unsettled. With a fake reader, nine readings give their median labelled "sound server". A read that fails before any reading succeeds falls back to the buffer, settled. PlaySoundA clears the collected readings.